Strings the program loads from its own string tables can come back cut short. The current code guesses the size of the ANSI text from the UTF-16 length, allowing at most two bytes per character. When the ANSI code page is UTF-8, many characters need three bytes, so translated texts lose their tail. Each string resource should be returned complete, in the ANSI code page like the rest of the host's text, whatever that code page is.

Right now `WindowsHost::loadString` calls `LoadStringW` with no buffer only to learn the length in UTF-16 units. It then sizes a buffer at `units * 2 + 1` and lets `LoadStringA` fill it. That bound fits the double-byte code pages. Under UTF-8 as the ANSI code page, though, one BMP unit can take three bytes, and `LoadStringA` quietly truncates to the buffer it is given. Making the multiplier bigger would only be a better guess, and it would still load the resource twice. The zero-length `LoadStringW` call already hands back a pointer to the stored UTF-16 text. So I convert that text myself: I call `WideCharToMultiByte` with `CP_ACP` once to measure the ANSI length, size the string exactly, then convert into it. I also switch to `GetModuleHandleW` so the call pairs naturally with `LoadStringW`.

There are a few edge cases. The resource text is not null-terminated, so I must pass `units` explicitly. Passing it also keeps any terminator out of the result, and the string has exactly the measured bytes. A missing resource (units <= 0) still returns empty. If the measuring call fails, I size the string to zero rather than going negative. Surrogate pairs cost four bytes for two units, which stays inside the measured size. A test should load a string with non-ASCII characters, ideally one whose UTF-8 form is longer than twice its UTF-16 length. It should check that the result equals the full `CP_ACP` conversion of the resource, with nothing cut off.